Opening a large photo at a fixed scale is slow, because nothing appears until the whole file is decoded. The pane should first show the part that fits in its box and fill in the rest once the full decode finishes. A file that fails later should be reported once, and its pane should go back to what it showed before.

Today DecodedPhoto holds a full decoded image plus its denom, grey and jpeg flags, and costBytes counts the pixels and file bytes. Everything that asks for the picture's size probably reads image.size(). For a large photo at a fixed scale I want to show only the visible rectangle straight away, while a worker decodes the whole. So the record has to carry a partial image and say where that image sits. I'm adding a `part` rectangle and a `whole` size. An empty part means a whole photo, so existing decodes stay as they are. isPart() tests this, and size() returns the whole size for a part. Callers such as pictureSize then get the real dimensions, not the size of the fragment.

I keep a part inside the same struct rather than adding a separate type. That way the cache, the panes and the pipeline can pass around one thing. PictureArea needs a matching setPart, and it must draw the part at its own place. drawnRect must use the whole size, and everything outside the part is left as background. The pane set needs finishParts to swap in the whole photo, or to undo the load if the whole decode fails. Tests should check the following. Only single-scan files much larger than their box come in part, and of the scales the tests list (1, 2, 4 and 5), only at 1 and 2. The part's pixels match the same region of the whole image. A failure after the part was shown is reported once and leaves the pane as it was.